After an interrupted export is recovered, the summary's warnings name the old copy that was kept aside. The test stops there. Hidden files could still be left in the output folder with no warning naming them, and the user would never learn of them. Every leftover hidden file should be accounted for in the summary.

The test TheSummaryNamesWhatRecoveryOfAnInterruptedExportKeptAside runs an export that gets interrupted, then runs another. It checks that one warning in the second run's summary names the ".old.part" backup kept beside the track. That proves the expected file is mentioned. It does not prove that recovery left nothing else behind silently, such as a stray temporary, a part file or a record temp. A user reading the summary would have no reason to look for those files in a dot-named entry.

I'll strengthen the test rather than trust recovery's own bookkeeping. I walk the track's directory recursively and take each entry whose filename starts with a dot. For each one I require that some warning string contains that filename. I match by substring on the bare filename, so the warning's wording and its full path don't matter. The failure message gives the entry's path and the warnings dump, so a gap is easy to diagnose.